When a split archive has a middle piece that is truncated, testing or extracting it blames the last piece: it says the last piece is short or the next piece is missing. The report should name the middle piece that is actually short and give its size, so users can see which file is damaged.

Today ArchiveSource::shortfall returns nothing unless the source is split and has pieces. Otherwise it always blames pieces_.back(): that piece is short, or the piece after it, named through pieceName(seriesBase_, last + 1), is missing. That works when the tail is cut. But if a middle piece such as cut.lzh.002 is truncated, the report still points at the last piece, which is wrong. Every piece except the last should have the same length, so a piece before the last that is smaller than the largest of them was cut.

I take the maximum size over pieces 0 to last−2 and report the first of those that falls below it, giving its path, its size in bytes, and that maximum. I leave the last piece out of the comparison because it is legitimately shorter. If every non-last piece has the same size, or there is only one piece, the existing message about the tail still applies. One limit: if every earlier piece was cut to the same length, this check can't see it. The test should truncate .002 to piece − 100 and expect "cut.lzh.002 is short: <piece−100> bytes". I need to add <algorithm> for std::max.